When a target folder does not tell case apart and two source names fold together, the collision is reported from two places: once for sub-folders and once for files and links. The two copies of the check and its message can drift apart. I want one piece of code to decide and report such collisions. Folders should still be reported as a failed create, and files and links as a failed copy, with the same message text as today. The same-file and timestamp checks also still guard against a missing target folder, which looks like a dead check and should go.

Today `OpenTargetDirectory` stats the entry, calls `level.targetNames->Claim` itself, and if another name comes back it calls `Fail` with `FailedOperation::Create` and the "the target folder does not tell ... from ..." message before returning -EEXIST. `ClaimTargetName` does the same thing for `UpdateFile` and `UpdateLink`, but it always reports `FailedOperation::Copy`. The only difference between the two paths is the operation named in the failure, and that difference is the reason the directory path could not call the shared helper. So I give `ClaimTargetName` the operation as a parameter. `OpenTargetDirectory` passes Create, and the file and link callers pass Copy. The header declaration has to change to match, and every other caller of `ClaimTargetName` needs a look to make sure it passes an operation.

I keep the outer `if (level.targetNames)` in `OpenTargetDirectory` even though the helper checks it again. Without it, the directory path would stat the target on folders that tell case apart, which is a call it does not make today. The helper's own check is cheap and keeps the file and link callers correct. The -EEXIST return on collision stays where it is, and the helper's comment gets a sentence saying the collision is reported as a failure of the given operation.

`IsSameFile` and `TargetHoldsData` both test `level.targetFd >= 0` before asking `m_targetFileSystems.Of` about the target. As far as I can tell, both are reached only after a real stat of the target succeeded. In `UpdateLink` a negative descriptor turns straight into ENOENT, and `UpdateFile` probably does the same, so a valid target stat implies a valid descriptor and the guard is probably dead. Before I remove it, I still need to check every caller of these two functions. A target stat that does not come from `targetFd` would make `Of` run on a negative descriptor. If I remove the guard in `TargetHoldsData`, the timestamp shortcut applies whenever `verify` is off. That should match current behaviour on every reachable path.

Tests should check a case-folding collision for each kind of entry. Two folders whose names fold together should give a Create failure with the exact message, and the second folder should not be opened. Two files or two links whose names fold together should give a Copy failure and leave the second one untouched. A folder that tells case apart should see no stat from the claim path and no collision.